A PNG header with a huge width but no rows, or only one row, gets past the reader's size checks. The picture store looks tiny, yet the reader then sets up per-row working buffers of gigabytes before decoding anything. Such files should be rejected with the usual image-size error, just as an oversized picture is. When row buffers are legitimately large, setting them up should not touch all of that memory before any row is decoded.

CheckImageSize checks that the row strides are representable. It also checks that the target store, and the mask store when masked, fit via PixelStoreBytes against Height. Nothing bounds the row block itself. AllocateRows sizes it as two copies of the raw row plus 4 bytes each, the converted row plus 4, and one mask row. With Height at 0 or 1, the store check probably passes for a width around 0x40000020. AllocateRows then asks for several gigabytes. The value-initialising nothrow new also zeroes every byte up front, so even a successful allocation commits all those pages.

I'll pull the size formula into RowBlockBytes so the check and the allocation cannot drift apart. CheckImageSize will reject when that figure reaches kPixelStoreLimit, the same ceiling a picture is held to, and throw ErrorImageSize. I could derive a bound from Height, but the problem is exactly the cases where Height says nothing, so the bound has to be absolute. For the allocation I'll switch to calloc. Large zeroed blocks come as fresh pages that stay untouched until a row is written. That means RowBlock needs a deleter calling std::free instead of the array unique_ptr, and the header gains cstdlib. In this file new is then no longer used, so its include can go.

Edge cases: Height 0 and 1 must both hit the new check. Ordinary small images must stay far below the limit. The mask row is counted in the block whether or not masking applies, which matches what AllocateRows reserves. A failure test should feed a header of width 0x40000020, height 0, 8-bit grey with an IDAT, and expect ErrorImageSize rather than an allocation attempt.